The add command does not fit in a pipeline. It can only write the archive to a named file, so `zipbuilder add - ...` cannot stream an archive to another program. File names can only come from the command line, so the output of find cannot be fed in the way `zip -@` allows. The progress bar and the "members added" summary always print, with no way to turn them off in scripts. I want ARCHIVE `-` to write a new archive to standard output, `-@` to read names from standard input one per line, and `-q` to silence progress and the summary.

Today RunAdd collects flags and operands, treats operands[0] as the archive, passes it straight to zip.SetFileName, always attaches the ProgressBar, and after a successful Add prints the member count, plus the last volume when spanning, to stderr. Nothing on that path reads stdin, and nothing can send the archive anywhere but a named file.

The component builds archives by file name and has no stream target, so I will not try to make it write to stdout. Instead the archive is built in a temporary file and copied to standard output once Add succeeds. I am putting that in a small helper, ArchiveToStdout, in a shared PipedArchive header, because list and extract need the mirror case of reading an archive from stdin. For an ordinary name the helper should hand the name back unchanged, so RunAdd can always call zip.SetFileName(output.Name()) with no branching. An empty Name() means no temporary file could be made, and I report that and exit with kExitError before any password prompt, so nobody types a password for a run that cannot finish. Deliver() does the copy after the success check, and if it fails the run ends with kExitError instead of a summary.

Some options make no sense with `-`. Numbered volumes and --span produce several files, and freshen and update need an existing archive to compare against, while a piped archive is always new. Any of these combined with `-` is a usage error. I check this right after the operand count. That is also before the existing span-plus-size check, which still runs later.

For `-@` I read std::getline until EOF after option parsing and append each line to operands. A trailing '\r' is stripped so names written with Windows line endings still match, and empty lines are skipped. The names come after any given on the command line, so the usual form is `add -@ ARCHIVE` with the names piped in. The operand count check moves after the read so a command line holding only the archive is accepted. Stdin is also where a password prompt might read from, so `-@` together with `-e` and no `-P` needs a look, but that is not something I am changing here.

`-q` is a single-letter flag in the existing switch. It skips bar.Attach and returns kExitOk right after delivery, before the summary. Errors still reach stderr through ReportToStderr, so quiet hides progress, not failures. stdout has to stay clean when it carries the archive. The summary already goes to std::cerr, and I am assuming the progress bar draws on stderr too, which is worth confirming. kUsage and the registered help text gain `-q`, `-@` and the note about `-` so the help matches the parser.

Tests should pipe `add - files` into unzip or into `list -` and check the members. They should feed names through `-@`, including one with a CRLF ending and a blank line. They should confirm that `-q` leaves stderr empty on success. They should confirm that `-` with -s, --span, -f or -u exits with a usage error. Finally, they should check that no temporary file is left behind after delivery.